When a frame draws images from several different textures, and switches between the plain textured and tinted shader modes, the GL renderer does not reliably sample the texture that belongs to each draw. A textured draw that follows a tinted one can come out in the wrong colour. Every draw should show its own image in draw order, whatever texture or shader mode came before it.

The renderer batches image draws and probably skips rebinding a texture when it thinks nothing has changed. Where that "last bound texture" is remembered matters. If the state is shared across programs, or the batch break on a texture change is missed, a textured draw after a tinted one can sample whatever the tinted program bound last. A draw that returns to a texture used two draws earlier can also keep the stale binding. The cause is probably a change-detection check that compares against the wrong remembered value. I still need to look at how batches flush on texture and program changes. I'd rather fix the bookkeeping so each program keeps its own current texture and any change forces a flush and rebind. Rebinding unconditionally would also work, but it throws away the batching that the many-images test depends on.

The test should pin down the exact sequence that trips this, on a 6×1 target in opaque blend mode. It draws red, green, then red again, which catches a return to an earlier texture. Next come a tinted blue, a textured red, and a tinted blue. Each pixel should be checked in turn: red, green, red, blue, red, blue. The loop index goes into the failure message so the faulty draw is easy to spot.